When a journal entry is imported, either from a dropped mail or from pasted text, and its description contains a zero character, the entry does not come through whole. The zero probably ends up read as the end of the text somewhere on the way to the database, so everything after it is lost, or the import fails. Web forms and mail clients can produce such characters, and staff should not lose notes because of them. The zero character should simply be dropped, and the full description should appear in the dialog, be saved, and load back unchanged.

The import path takes a Journal XML block, from a mail body through ImportMail or from pasted text through ImportMailInhalt. It fills the dialog fields, including the notes in m_RtfNotizen, and on OK the text goes into the journal's Notiz and then into the database. A zero character inside Beschreibung probably survives the XML parsing and the rich-text field as an ordinary QChar. Somewhere further down, most likely where text is bound as a C string for the database or in the rich-text round trip, it probably acts as a terminator, so "vor\0nach" is stored as "vor". I still need to trace exactly where it cuts off.

I would rather strip the zero when the imported content is read than patch each place it might later be taken as an end. Cleaning it once at the import boundary means the dialog, the business object and storage all see the same text. A zero character carries no meaning in a note, so dropping it loses nothing. Replacing it with a visible placeholder would only add noise. Both import routes should share the same cleaning, because the mail route decodes the body and then presumably hands the text to the same content parser. I need to check that it really does.

Edge cases: the zero can sit in the middle of the text, as in the test, and also at the start or the end. Several zeros in a row should all go. The mail route must also keep working when the body is UTF-8 with CRLF line ends. No prompt should appear, because this is not an error the user has to deal with.

The test should pin down three stages, and it should run for both the mail and the pasted variant. First, the dialog's plain text reads "vornach" right after the import, and no prompt was shown. Second, after done(mrOk) the journal's GetNotiz gives "vornach". Third, after SaveJournal, a direct SELECT of Notiz from the Journal table for that ID also gives "vornach", so the stored value is proven whole and not just the copy in memory.